The CLI prints text that comes from sensors and from the store, such as names, firmware strings and failure messages. That text can hold control or otherwise invisible characters. These end up raw on the terminal, where they garble output or move the cursor. Both the JSON history output and the warnings should show such characters in a visible, harmless form.

In runHistory's JSON path, each attempt goes through attemptJson(a). It is then dumped with an indent of 2 and error_handler_t::replace, and every newline is followed by four extra spaces so the item nests inside the surrounding array. The replace handler only deals with invalid UTF-8. The dump leaves some characters as they are, probably including valid but invisible code points such as bidi overrides or zero-width characters, and those would reach the terminal unchanged. The fix belongs at the point of output, not in attemptJson, so stored data and other consumers stay untouched.

I wrap the dumped string in visibleJson from workflow/visible_text.h. That helper is probably aimed at JSON text, as opposed to visibleText, which store_session uses for plain warning messages. The escaping has to happen before the indentation loop. Otherwise the loop's newline handling could conflict with it, and the helper must not produce new raw newlines of its own. A test should store an attempt with embedded control and zero-width characters. It should check that the history JSON still parses, keeps the same values, and that its raw bytes contain none of those characters.